The sound settings, meaning which sound plays on delete and at the end of a run plus their X and I variants, are not kept between sessions. Every other preference in the main window is saved and restored, but the sounds fall back to defaults after a restart. They should be written with the other preferences and restored on the next start, including file paths that contain commas or spaces. The error messages for a failed preferences write and for a type error also need to point at their correct message-table entries.

At present `gatherPreferences` copies window state and actions into a `Preferences` object, and `applyPreferences` pushes the stored optional values back into the controls before calling `readControls`. The sound choices live in `m_sounds` but take part in neither direction, so they never reach the settings file. My fix is to copy `SndDel`, `SndEnd`, `SndDelX`, `SndEndX`, `SndDelI` and `SndEndI` out in `gatherPreferences`. In `applyPreferences` I restore each one through the existing `set` helper. Judging by the surrounding `if (p.X)` pattern, that helper probably leaves a field untouched when the stored value is absent, so an older settings file keeps the defaults. After restoring I call `m_sounds.normalise()` so that a stale or out-of-range index or path read from disk cannot leave the choices inconsistent. Doing this here keeps all preference plumbing in one place, rather than adding a separate save path for sounds.

Other parts still need work. `Preferences` needs the six fields and their read and write handling. `SoundChoices` needs an equality operator. The window needs a `soundChoices()` accessor that returns a mutable reference for tests. I also need to check how a path with a comma is serialised, because a list-style setting could split it. While I'm here, the messages passed to `MessageTable::format` are off. The settings access error should use 1125 and the type error 1119, and I will confirm both against the table.

The round-trip test should set a mix of values on a fresh `SoundChoices`: an I index, a delete-sound path containing a comma and a space, and an X index. It should then write, reload, and compare the whole struct, so that a dropped field or a mangled path fails.